The names funtex1 and funtex2 are meant to work in any letter case, but recognition is inconsistent: some commands accept only the upper-case spelling while formula arguments and text lines accept any case. Every place should accept any case the same way, so scripts behave predictably.

Right now three places decide whether a piece of text names funtex1 or funtex2. `FormulaArgument` upper-cases the item, compares it, and honours `Funtex::OnlyFirst`/`OnlySecond`. `replaceFuntex` trims and lower-cases. `textVariableNamed` matches only the exact strings "FUNTEX1" and "FUNTEX2", so commands that go through it reject "funtex1". The copies have drifted apart. Patching each one separately would let them drift again, so I'll make `textVariableNamed` upper-case its input and have the other two call it. In `FormulaArgument` I can decide refusal by comparing the returned pointer with `&in.script.funtex1` or `&in.script.funtex2`. A refused or unknown name still returns the item unchanged.

`textVariableNamed` takes a non-const `Interpreter`, so `FormulaArgument` and `replaceFuntex` lose their const parameter. The header declaration and the comment on `textVariableNamed` must change to match, and callers probably need a look. `FormulaArgument` still doesn't trim, and `replaceFuntex` still trims before the lookup.

Tests should cover lower, upper and mixed case through each path. They should also check that a refused name comes back verbatim and that ordinary text is left alone.